The movie string tests build their ActionScript bytecode with two mixed styles: fixture constants such as kTrace and kGetVariable for simple actions, and bare hex bytes like 0x88, 0x96, 0x83, 0x8B and 0x9F for actions written with raw(). A reader has to know the SWF opcode table to see that a line pushes a constant-pool entry or calls getURL. The same k-style constants appear in the other AVM1 test files too. I want every action in these tests named in one consistent way, from the same action code names the SWF layer uses, so the scripts read as what they do and cannot drift from the decoder's own numbering.

Right now a test script here is a chain of ActionScript builder calls. Plain actions go through op() with a fixture constant such as kTrace, kEquals2, kCallFunction, kPop, kGetProperty, kTypeOf, kSetVariable, kGetMember, kPlay and kStop. Actions that carry a body go through raw() with a literal byte: 0x88 for the constant pool in scriptStringsOfOldMoviesAreGbk, 0x96 for a hand-made push of constant-pool index 0 ({8, 0}), 0x83 for getURL and fscommand, 0x8B for setTarget in gbkInstanceNamesWorkInPaths, and 0x9F with a {0} body for gotoFrame2 in gbkFrameLabelsAreReachedByName. Nothing ties those bytes to a name, and the k constants are a second numbering that lives in the test fixtures, apart from the SWF code.

The need is readability and a single source of truth. The swf namespace has an ActionCode enumeration, and if the tests draw on it, then op() and raw() both speak the same vocabulary the decoder uses. A typo in a hex byte would then become a compile error on an unknown enumerator rather than a silently different action.

I am choosing a file-local alias, A = swf::ActionCode, next to the existing using-namespace lines. Spelling swf::ActionCode:: in full on every op() would push many of these chains past the line length; a using-enum or a blanket using-directive would put bare names like Push, Stop and Trace into scope, where they could clash with fixture helpers or read ambiguously. The short qualifier keeps each call clear about where the name comes from, and it matches how the other AVM1 test files are being moved over in the same way, so the convention stays uniform.

The mapping has to be exact, since the tests depend on byte-for-byte scripts: 0x88 is ConstantPool, 0x96 is Push, 0x83 is GetUrl, 0x8B is SetTarget, 0x9F is GotoFrame2. The bodies passed to raw() stay as they are — the {1, 0} count prefix of the pool, the {8, 0} pushes, the {0} play flag of GotoFrame2, and the stringBody() lists. pushCharacters() also changes, since it uses GetVariable and CallMethod to build String.fromCharCode calls; that is where most of the character-code name checks come from.

What else has to change: op() and raw() in the fixtures must accept the enum, which probably means their parameter becomes swf::ActionCode or gains an overload; that still needs a look in the fixture header. Once every test file uses the enum, the k constants are probably dead and can go, but only after checking nothing else refers to them. The enum also has to contain every name I use here, including ConstantPool, GotoFrame2, SetTarget and GetUrl; if one is missing, it belongs in the SWF layer, not in a local constant.

For testing, this is a pure renaming, so the right pin is that every expectation stays unchanged: the GBK traces, the "true"/"false" comparisons between version 5 and 6 movies, the frame label jumps, the instance-name paths, the text-field variables and the per-version loading of child movies. If any expected trace shifts, an enumerator maps to a different byte than the literal it replaced, and that is exactly the mismatch the suite should catch.